When an event sink stops or destroys the software device from inside one of the device's own callbacks, the stop can hang. This includes callbacks that run on a stream channel's thread. Waiting for that channel's thread to end from the same thread never finishes. Such requests should be accepted and complete once the callback returns, without deadlock.

Today TnStreamChannel::Shutdown sets mQuit, clears mAcquire, wakes the loop, and then waits on mEndedSignal for mEnded, up to aTimeoutMs. If that call comes from the channel's own thread, for example a source callback that leads to a device Stop, the wait can never be satisfied. That thread is the one that would set mEnded. The channel also has no notion of which device it serves, so the device cannot tell that a call arrives on one of its threads.

My fix has two parts. First, I give the constructor an opaque owner pointer. Loop marks its thread as working for that owner with a WorkingFor guard from TnThreads.h. That lets the device's OnOwnThread check recognise the thread and push the stop onto a separate thread. Second, Shutdown returns false right away when the channel is running, has not ended, and the caller's thread is mThread. The quit flags are already set by then, so the thread ends after the source's call returns. The header comment should state this behaviour.

I am not special-casing Shutdown with an ignored timeout, because that would still block. Every place that constructs a channel needs the new argument, probably the device passing itself.

A test should call Shutdown from inside a source callback. It should check that the call returns false without waiting and that the thread still ends afterwards.